In the hex view, the current row's offset is drawn in the highlight colour on the shadow-coloured background. When the highlight colour sits near a mid-grey shadow, that offset becomes almost unreadable. The current offset should stay legible against the background it is actually drawn on, under any palette.

Right now the HexPainter constructor passes both offset inks through readableInk against palette.color(QPalette::Button): black for the plain Offset and the highlight colour for CurrentOffset. That holds for ordinary rows, which lie on the button face. The current row's offset, though, is painted on the Shadow colour, so CurrentOffset gets checked against the wrong background. A highlight colour can pass against the button face and still nearly disappear on a mid-grey shadow. The fix is to pass palette.color(QPalette::Shadow) as the background for CurrentOffset and keep Button for Offset. Sharing one offsetBackground local is the obvious shape, but it hides that the two inks sit on different backgrounds, so I'm dropping it and rewriting the comment to say which background each one lies on.

I should confirm that the painting code really fills the current-offset cell with Shadow, so the background the ink is checked against is the one actually drawn. A test should build palettes where the highlight colour is close to a mid-grey shadow but contrasts well with the button face. It should then assert that CurrentOffset is adjusted, while Offset still follows Button under a dark palette.